Captures always start scrolling downward; the only way to capture sideways is to use the overlay's arrow keys, and that choice lasts for one capture only. Users who mostly capture wide content want a settings switch that makes sideways the saved default direction, kept between runs.

Today switchIsOn and flipSwitchSetting treat every switch but one as a plain bool reached through switchField. The one exception is ScrollMode: the setting is a two-value enum, and the switch reads as on when the mode is Manual. The new default direction lives in Settings as a ScrollDirection, Down or Right. That is the same shape as ScrollMode, so I give CaptureSideways the same special case. The switch is on when captureDirection is Right, and flipping it toggles between Right and Down.

I considered adding a separate bool for "sideways" so that switchField could handle it. I'm not doing that, because it would keep two sources of truth alongside the enum that the capture code and the settings store use. This is probably also why switchField should keep returning nullptr for this id. Other parts have to change too. The settings store needs to read and write a captureDirection key, with a missing or unknown value falling back to down. The settings row list, the control names, the labels and runSettingsCommand each need a CaptureSideways entry. Tests should check that the key loads correctly (case-insensitive "right" only), that it round-trips, that the write count rises, and that the layout moves to fit the extra row.